Today every column a query fetches comes back only as text, including NUMBER, BINARY_FLOAT, BINARY_DOUBLE and DATE columns. A caller that wants the number or date itself has to parse that text back again, which costs time on large result sets and can lose information. The caller should be able to opt in, per query, to fetching these columns in a native form and reading each value as a number, double or date. In that mode the text of each value must stay exactly what the text fetch gives, NULLs and character columns must still go through the text path, and queries that do not opt in must behave as before.

At present, LayOut in the statement code maps each described column to a field and a buffer. SQLT_NUM becomes a field whose type comes from NumberType, both binary floats become Float, and SQLT_DAT becomes DateTime. None of this changes the buffer, so as far as this file shows, every value is fetched in the ordinary text form and read back through ValueText. There is no way for a caller to get a value in any form other than text.

I will add an opt-in on the statement, typedDefines_, and pass it into LayOut. When it is set, numbers are defined as SQLT_VNU with kVarnumBytes, BINARY_FLOAT as SQLT_BFLOAT, BINARY_DOUBLE as SQLT_BDOUBLE, and DATE as SQLT_DAT with kOracleDateBytes. The buffer only records DefineType and Size. The field description stays exactly what it was, so callers see the same field types either way. I considered always fetching typed, but that would change behaviour for every existing query, so the flag defaults off. The test uses SetTypedDefines(true) on the query.

On the reading side, DecodeTyped turns a buffer slot into a TTypedValue. Varnum bytes decode into a decimal number. A date decodes into a date. If either decode fails, I throw EDatabaseError and name the column, because silently producing wrong text would be worse. A date before year 1 is not read; the error text says so.

The floating-point types need care. A BINARY_FLOAT widened straight to double carries its binary expansion, so 0.1f would become 0.100000001…. I go through the float's shortest decimal digits and parse those into a double, so the typed value is the number Oracle's text stands for. For BINARY_DOUBLE, negative zero has to come out as plain zero because Oracle writes it as "0". NaN and the infinities have no typed form. TypedValue returns false for them, and ValueText writes "Nan", "Inf" or "-Inf" itself. TypedValue also returns false for NULL indicators and for columns that are not typed defines, so character columns such as the VARCHAR2 one keep the text path.

ValueText must give identical strings in both modes. For typed defines it decodes the value and then writes it with WriteTypedValueText. The existing text and LOB handling only runs when the define is not typed. Whether the varnum and date writers match Oracle's text formats for every case, such as exponent forms, 1.0E+50 style output, and the 64-bit limits, still needs checking against the text tests.

Other pieces have to move together. The fake OCI layer used in tests has to honour SQLT_VNU, SQLT_BFLOAT, SQLT_BDOUBLE and SQLT_DAT defines. It should raise ORA-00932 for a wrong source type and convert character columns the way Oracle does. The query object needs the setter and a TypedValue accessor, and number handling elsewhere can probably use the decoded digits without parsing text. Tests should pin down several things. Every text is the same with and without typed defines across ordinary values, large and tiny numbers, the 64-bit minimum, extreme floats and doubles, 0001-01-01 and 9999-12-31 dates, zeros and NULLs. Plain queries never report a typed value. Each typed value has the expected kind, and its text equals the plain text.